The VST3 and CLAP state tests each build their own copies of the same things: the bank chunk with the program number appended, the set of spoilt states (one byte short, one byte long, a program out of range, a value above 1, a NaN), and the search for where a changed parameter value sits. The copies have drifted apart. If the VST3 search finds nothing, it quietly reports offset 0, so its "unsound value" cases can end up spoiling the wrong bytes. Both plugin formats should be checked against one shared definition of these states, and a value that cannot be located should fail the test clearly.

Today the VST3 state test has a private `withProgram` that appends the program as four little-endian bytes. The CLAP test carries an identical copy. Each test also builds its own five bad streams by hand. In the VST3 file, `offsetOf` flips a parameter and then scans for the first place where the new double's bytes appear in the after-state but not in the before-state. When nothing matches it returns 0. The VST3 test then writes 1.5 and a NaN at that offset with no check, so a failed search spoils the header rather than the value. The refusal test could then pass for the wrong reason. The CLAP test searches differently: it compares doubles rather than bytes, and it does assert that the search found a place.

The problem is duplication that has already diverged. Two faces of the same plugin are supposed to refuse exactly the same bad states. That guarantee only holds if one definition produces those states. I'll move three pieces into a shared test header under `faces/`. The first is the program-appending helper. The second is a search for the changed double that returns a distinct "no place" value instead of 0. The third is a builder that yields the five spoilt variants from a good state and the value's offset. Both tests then take the offset, assert it is not "no place", and loop over the builder's output.

I could have kept each test's search and only shared the spoiling step. But the silent 0 in the VST3 version is exactly the weakness I want gone, so the search has to be shared as well. For the same reason I want a sentinel that cannot be mistaken for a real offset. A byte comparison suits both callers. The VST3 test passes the value it just set. The CLAP test passes (40 + 99) / 198, the value it previously matched with double equality.

Edge cases:
- The program-out-of-range variant writes 10 into the fourth byte from the end. The CLAP test guarded that with a size check and the VST3 test did not. The shared builder should only be reached with a located offset, and the test asserts that first.
- A value at the very end of the buffer must still be found, so the scan runs while the offset plus eight fits within the size.
- Once they use the shared header, the VST3 and CLAP files no longer need `<cstring>` or `<limits>`.

The tests should still pin down the same things. Each of the five spoilt states is refused: `setState` does not return V3_OK, and `loadState` returns false. After each refusal the saved state equals what it was before. An empty state is refused too. The round-trip tests should still compare the saved state with the VST 2.4 chunk plus program 3, built by the shared helper.